FrmHelp exposes its help text box, Return button, hidden record bar, timer and draw flag as public members, and the tests reach into them directly. This ties the tests to the form's internals. The form should keep these private, so that it can be reworked without touching the tests. The accessibility tests still need to read the help text.

In this file, helpNamesThePictureKeys and helpNamesTheKeyboardKeys both read the help text through windows().help()->Text1->text(). That only works while FrmHelp declares Text1 as a public TextBox pointer. The form is about to drop Text1, cmdExit, Text2, DataH, Timer1, drawFlag and the VB-style handlers from its public interface. That breaks these two tests. Other test files are moving in the same direction and looking up controls by object name through a control<T>(widget, name) helper, so I will do the same here: control<TextBox>(windows().help().get(), "Text1")->text(). The alternative is a dedicated accessor on the form, as FrmInfo gets with informationBox(). That would add public surface only for tests, and the name lookup already matches how the main window's controls are found.

The lookup depends on the text box still having the object name "Text1" after the rework. I need to check that FrmHelp sets it. I also need to check that control<T> fails loudly on a missing name and does not return null. The tests themselves do not change what they check: the help text must be longer than 1000 characters and must name every picture key and keyboard key.